The one-type optimiser and the carton-rule helpers take a true/false "upright" flag, even though cartons elsewhere describe their allowed turns as an orientation set. The benchmark should pass each instance's allowed orientations rather than the flag. This keeps the benchmark consistent with how the mixed planner now calls the optimiser.

In `single`, the benchmark builds an optimiser request from `b.upright` and hands the same flag to `single_carton` when it counts cartons short of support. The mixed planner's `optimised_load` already passes `t.allowed` into `optimise_plan`, and the tests call `orientations_of` or `b.allowed()`. So the request and `single_carton` probably take an orientation set now, and a bool no longer says the same thing. I use `b.allowed()` in both places so that the optimiser and the support check see the same turns. Keeping a local bool and converting it would duplicate what the instance already knows.

I still need to check that `bench_instance::allowed()` exists and returns `orientation_set::upright()` or `any()` to match the old flag. The planner gate in `optimised_load` only accepts those two sets. A run of the benchmark should give the same counts of fewer and fewer-supported as before. The one-type test does not pin this; it compares one-type loads against a fully supported optimised plan, not the benchmark's counts.